Nothing pins down when a manual PCI interrupt delivery is counted compared with the moment its routine acknowledges the device. Threaded tests that wait for the interrupt line to drop and then read `pci::Deliveries` rely on the count already including that delivery. That ordering is unchecked today and could quietly regress. A test should guarantee it, so those loops never find a delivery missing.

Today `TestIsr` bumps its call counter, refuses the first few calls, and then acknowledges by lowering the device's interrupt line. `ManualDeliveryRunsTheRoutineOnlyWhileAsserted` checks the IRQL, deliveries and refusals after the fact. It never looks at the count from inside the routine. Another threaded test now loops until `pci::Deliveries(slot)` reaches at least 20 and then asserts it. Anything that watches the line go low and then reads the count relies on the increment happening before the routine runs, or at least before it acknowledges. If the count were bumped after the routine returned, a watcher could see the line drop and still read the old number.

I'll give `IsrState` an optional slot pointer and an atomic that records `pci::Deliveries` right after `SetInterruptLine(false)`. The read happens at the acknowledge point itself, which is the exact moment a watcher could observe. Reading before the routine starts would be weaker. The test raises the line once more, services the slot, and expects 3. That is the two earlier deliveries plus this one. Then it clears the slot pointer so the later `KeSynchronizeExecution` check and other uses of `TestIsr` are left alone. The pointer defaults to null, so other users of `IsrState` don't change.